The mesh-data request handler is a single long function that parses the request, resolves the draw, reads index and vertex buffers, groups attributes into buffer ranges and writes two different reply shapes, all in one body. That makes it hard to follow, review or change any one step without reading the rest. I'd like it split into clear steps: reading the request, the reply for a draw without indices, reading the mesh, and writing the full reply. The JSON clients receive must stay byte-for-byte the same for every stage, limit and index layout.

Today handleGetMeshData does everything inline. It pulls eventId, stage, maxVertices, instance and view out of the params and maps the stage word to a MeshDataStage. It calls ensureEvent, gets the draw from GetPostVSData, and completes it from the action when the stage is VSIn. If numIndices is zero it writes a short reply with empty attributes and rows. Otherwise it clamps the vertex limit, gathers attributes (vertex inputs for VSIn, a gl_Position fallback otherwise), reads the index bytes, works out the restart rule and maxVertexIndex, builds one MeshBufferRange per distinct buffer/offset/stride, reads each range, and hands everything to piecewiseResult through a shared Written struct so the data outlives the call.

Nothing is wrong with the output. The problem is that the body is long and the reading and writing steps are tangled together. The streamed writer lambda captures half its inputs as loose locals through [=] (eventId, instance, view, stageWord, returned, maxVertexIndex, restart, d) and the other half through the kept struct. That split is arbitrary and easy to get wrong when a field is added.

I plan to pull the request fields into a MeshRequest with its own reader, keeping the original stage word because the reply echoes it back verbatim. The zero-index reply becomes its own function. The range grouping becomes a function that fills in each attribute's bufferIndex and returns the ranges. Range reading becomes a function that returns early when maxVertexIndex is 0xFFFFFFFF, leaving one empty buffer per range as now. The pieces the full reply needs move into a MeshRead: attributes, range bytes, index bytes, returned count, maxVertexIndex and restart. The final writer then captures exactly three things by value: the request, the draw and a shared pointer to that read. I considered keeping the Written struct and passing the loose values next to it, but gathering all computed values in one place is the clearer boundary. The ranges themselves do not need keeping, because after reading only the attributes' bufferIndex refers to them. The helpers go inside the anonymous namespace, with only the handler left outside.

The edge cases have to behave exactly as before. The limit still falls back to kMaxIndices when maxVertices is 0 or above kMaxIndices. When there are no index bytes, maxVertexIndex is returned - 1. Because numIndices is non-zero on that path, returned is at least 1 as long as kMaxIndices is positive, which is probably the case. A positive baseVertex still widens every range read, and a negative one does not. Generic-enabled attributes and those with a null buffer or zero stride still get no range. Stage words other than the four recognised spellings still fall back to VSIn.

The member order and names in both replies must stay as they are. eventId, instance, view and stage now come from the request, and maxVertexIndex, restartEnabled, restartIndex and returnedIndices come from the kept read. No other files should need changes, since the handler keeps its signature. Callers that register it are probably untouched, but that is worth a quick check.

A test should compare full JSON replies before and after for a VSIn draw with indices, a VSOut or GSOut draw, a non-indexed draw, a draw with zero indices, a maxVertices below the index count, a positive base vertex, and an index buffer using primitive restart. It should also confirm that each attribute's bufferIndex points at the matching base64 buffer.